Out-of-memory failures are reported in scattered ways: the shared recorder only knows an action and always writes the plain "Error allocating memory (OOM)" text. Places with their own wording, like the key listing's keys-table message, call the error setter directly and repeat the literal. I want one way to record exhausted memory that keeps each place's message, so the reports stay consistent.

In the key listing, two failures write the same -1 error under kListAction with the literal "Error allocating memory for keys table (OOM)". One is release_array, when calloc of the pointer array returns null; it then zeroes *count and returns nullptr. The other is list_session, when new_key returns null; it returns std::nullopt. Both call hsm_ctx_set_error directly because record_out_of_memory only takes an action and would replace the wording. Once the recorder takes an action plus an optional message, I can define one file-scope failure value for the keys table and pass it at both sites. That drops the duplicated literal and sends these reports through the same path as guard_memory. The recorder also passes the message through "%s", so its text is never read as a format.

The other call sites must follow the new signature. Places that pass only an action, like hsm_create_context, still get the plain message through the default argument. The return values and the *count reset stay as they are. A test should force both allocations to fail and check that ctx holds -1, the action "hsm_list_keys_session_internal" and the exact keys-table message, with a zero count and a null array from release_array.